The template screens hold the period query panel through their own helpers, QueryPanel(), SetQueryPanel() and DockQueryPanel(). Meanwhile a separate host object already handles docking, popping up, binding and look-ups for that panel. So the same behaviour lives in two places, and the line screens and purchase, sales and result screens reach the panel differently from the other screens. One owner should place, bind and resize the panel on every screen. A popped-up panel should stay next to its list when the screen is resized. Tests should reach the panel the same way on every screen.

At the moment LineScreen hands its panel to SetQueryPanel with m_side.panelOffset. Everywhere else it reads the panel back through QueryPanel(): when it fills the partner and category combo boxes in FormCreate, RefreshPartnerLists and LoadCategoryLists, and when it builds the period condition and filters in QueryListSql. Placing the panel, binding its buttons and docking it are template jobs that PeriodHost also does. PeriodHost already has the panel, dock(), the popped-up placement and bind(). The fix is to let PeriodHost own the panel on template screens as well, and remove the template's copy.

To make that work, PeriodHost needs a constructor that takes a TMb_Public_Unit and an offset. It pops the panel up at that offset from DBGridEh1 and binds 查询, 所有记录 and 关闭 through the screen's command bar. Those go to LbButton9Click, LbButton4Click and LbButton8Click, guarded the same way as the other commands. PeriodHost also needs an event filter on the screen, so that a Resize calls place() and the popped-up panel follows its anchor.

I could keep QueryPanel() as a thin forwarder, but then the two-owners problem only hides behind a name. Instead, callers go through m_periodHost->panel(). BuildListPart constructs the host there. The source file needs to include period_host.h.

The same change applies to PeriodListScreen, which docks through m_periodHost->dock(m_mainLayout). It also applies to the result screen's refresh helper and the tests. ListPart::timingText takes over the timing text in the template test. LineScreen relies on m_periodHost being set in BuildListPart before FormCreate dereferences it, which probably holds because parts are built in the constructor, but the creation order needs a check.

Tests should pin down three things. A docked panel stays visible after LbButton6. Partner changes reach the query panel's partnerBox. Period refreshes driven through panel() still produce the same results. A resize check on a popped-up panel would also help.